The command-line tool offers only anagram search and list updates. Looking up words, pattern searches with ?, + and #, and listing words by category are missing from it. Users want "lookup", "wildcard" and "category" subcommands so these tasks can be done from a shell or script.

Right now main builds a fixed table of cli::Subcommand entries with just "search" and "update". Each entry pairs a name and a German help line with a run function, and dispatch goes through that table. To add the three new subcommands I register lookup, wildcard and category there, with short German descriptions in the same style, and point them at RunLookupCommand, RunWildcardCommand and RunCategoryCommand. Those functions are declared in a new cli/ToolCommands.h header that main has to include. I keep "update" at the end so the help listing stays grouped with the list tools first.

The other work is in the search command's option code. The number and switch helpers are moving out of the anonymous namespace, and the word-list and category options are being factored into WordListOptions and CategoriesOption so the new commands can reuse them. A test should check that each new name dispatches correctly and that the help output lists all five subcommands.